The connection-related test fixture still builds a `PrincipalFields` and passes it to `OnlineMode` and `ConnectionCommands`. `PrincipalFields` is one bag of state that mixes the document, the grid pointer and the connection. Those components now take only connection state, so the fixture has to supply just that and nothing else.

Today the fixture holds a `PrincipalFields fields` member. It passes that member to `OnlineMode`, whose other arguments include the window, control, `FLX_Configuration` and view. It also passes it to `ConnectionCommands` along with control, online, view and `MonitorPlacement`. Across the project, `PrincipalFields` is being split into `ConnectionState`, `DocumentState` and `GridPointer`. `TransferRecords` now takes a `const ConnectionState&` and checks `Running == ConnectionState::Transfer::None` instead of the two separate Download/Upload flags. `ToolShutdown` takes a document and a connection separately. Once `OnlineMode` and `ConnectionCommands` take a `ConnectionState`, this fixture no longer compiles.

I will replace the include with `transfer/ConnectionState.h` and declare a `ConnectionState link` member in the same position. Declaration order matters here because `online` and `connection` hold references to it, so `link` must be constructed before them. I am naming it `link` rather than `connection` because `connection` is already the `ConnectionCommands` member. `OnlineMode`'s disconnect lambda calls `connection.MNU_Disconnect_Click()`, and a second member called `connection` would clash. The tests themselves probably need to switch from `fields.Online` and similar to `link.Online`; I should check them. The existing assertions should pass unchanged.